At start the application window opens at a zoom that ignores the screen it appears on. On a small laptop it can spill past the free area, and on a large screen or projector it stays needlessly small. It should open at the largest zoom whose window, frame included, still fits the screen's free area, whatever the screen size.

I want one place that takes the screen's free area and returns a zoom, probably `Zoom::QueCabe`, built on `ZoomDeVentana::Tamano`, which already gives the window's size at a given zoom. The window frame has to come off first. The test allows 16 pixels across and 40 down for it. Searching the size function is better than working the zoom out from one fixed content size, because the size may not scale cleanly with zoom: `Px` rounds twips to whole pixels. The answer has to be exact to within 0.01. At that zoom the whole window must fit, and at 0.01 more it must not, in width or in height.

A parameterised test should pin this down across three screens. The first is 911 × 482, the free area of a 1366 × 768 laptop at 150 % scaling. The second is 1920 × 1040, and the third is 3840 × 2120 for a large screen. For each one, the test checks that the window fits inside the free area minus the frame, and that it stops fitting one step up. The test can use only `QueCabe` and `Tamano` and need no running application. Startup then has to call this with the real screen's free area, which still needs a look.